The window's two background layers are handled by copy-pasted code. Loading a skin background and loading the second, band-shaped background repeat the same "empty path means no picture, otherwise resolve as .png" expression. The paint routine repeats the same "rescale to device pixels, cache until size changes, set the device pixel ratio" block for each layer. The two copies can drift apart, for example if one layer's caching or DPR handling gets fixed and the other does not. I'd like both layers to share one loading path and one scaling-and-caching path. Visible behaviour should stay exactly as it is today.

Today BaseWindow::setBg and setBg2 each turn a skin path into a pixmap with an identical inline expression. An empty path gives a null QPixmap. Otherwise the path goes through SkinPath::resolve with a ".png" suffix and then SkinPath::pixmap. Both setters then clear their scaled cache, mark titleColorValid false and call update(). In paintEvent, each non-null layer computes a target size in device pixels. It compares that size with its cached scaled pixmap, rescales with IgnoreAspectRatio and SmoothTransformation on mismatch, stamps the dpr, and draws at the origin. The only difference between the two layers is the target size. The full background uses r.size() times dpr. The band uses the window width and its own logical height, which is bg2's pixel height divided by its device pixel ratio and rounded, all times dpr.

The fix is two file-local helpers near the existing constants. One maps a path to the background pixmap. The other takes a source, a reference to the cache pixmap, the device size and the dpr, refreshes the cache only when its size differs, and returns a const reference to it. Passing the cache by reference keeps the storage in d->bgScaled and d->bg2Scaled. That means the setters can still invalidate by assigning a null QPixmap, and nothing in the private struct has to change. I keep the size computation at the call site instead of pushing layer-specific logic into the helper, so the band's height rule stays visible in paintEvent next to its comment. A member function would also work, but nothing here needs `this`, and a free function in the anonymous area keeps the class interface unchanged.

Behaviour should be identical, and a few edge cases need checking. A null cache has size (0,0), so the first paint always scales unless the device size is also zero. In that case the null cache is returned and drawing it is harmless, the same as before. A dpr change alters the device size and triggers a rescale, as it does now. Returning a reference into d is fine because drawPixmap uses it immediately.

Tests are mostly about regression. Setting an empty path must leave the layer null and skip its draw. The cached pixmap's size must equal the logical target size times dpr and carry that dpr. Resizing must refresh the cache, and repainting at the same size must not. The band must keep its logical height while its width follows the window.